In the patient window, the three print buttons ("Imprimir Plano", "Imprimir Cardápio" and "Imprimir o Gráfico Selecionado") only show a "next version" notice. The plan, cardápio and chart reports can already be produced elsewhere, for example from the command line, but not from the place where users actually work on a patient. These buttons should print the current consultation's plan, the selected cardápio, and whichever large growth chart is currently shown. A patient with nothing to print should get a clear warning and no printer dialog.

Right now `btnImprimePlanoClick`, `btnImprimeCardapioClick` and `btnImprimirClick` in the patient window each just call `Mensagens::proximaVersao(this)`. The report code can already build a plan through `impressoPlano`, and it has cardápio and chart printing with a printer and PDF export. Nothing connects the patient window to any of it. I want the window to reach those reports without the patient module including report headers directly. So the window asks a small table of print commands (`ImpressoesPaciente::comandos()`) for plan, cardápio and chart, and falls back to the old notice when a command is empty. The reports side fills the table through `relatorio::ligarImpressoesDoPaciente()`, and `main` calls it before building the menu. That keeps the dependency pointing from reports to patient, and the tests or tools that don't wire it up still get the notice.

For the chart there are two large charts, `graficoG` for a child and `graficoAdultoG` for an adult, and only one is shown based on age. I pick `graficoG` unless it is hidden, and otherwise the adult chart, then pass the widget and the patient's name. I use `isHidden()` and not `isVisible()` on purpose. The chart tab may not be the current tab when the button is pressed, and `isVisible()` would then be false for both charts, while `isHidden()` reflects the age decision.

The plan edge case needs care. The window passes `codigoConsultaAtual_`, and for a patient with no consultations that is probably 0. Today `impressoPlano` returns "A consulta %1 não existe." when the consultation is missing, which would read oddly from the window. I drop that branch so that a missing consultation simply produces an empty plan and the usual "Não existe nenhum item no Plano Alimentar atual." warning. I still need to check that reading `CON_PAC__`/`CON_DAT__` from an empty result yields harmless defaults. The command line still deserves the specific message, so `impressoPedido` checks for the consultation with a `COUNT(*)` before calling `impressoPlano`. The existing report test for consultation 99 then turns into one for consultation 0 that expects the empty-plan warning.

For the cardápio I pass `ui->cboCardapio->currentText()`, which is the cardápio name the user selected. That needs `QComboBox` included in the controls file. It also includes `assessment/Graficos.h` so the chart widget types are complete when they are cast to `QWidget`.

The test I want drives the real window. It inserts a child patient, a consultation with 'DIABETES' and a single plan item, then fixes the session date with `Sessao::definirDataAtual`, wires the prints and selects the patient. Clicking `btnImprimePlano` should produce a PDF containing "Total do Plano de 105 calorias" exactly once. Clicking `btnImprimeCardapio` should produce one containing "GRUPO DE ALIMENTOS - DIABETES", and the save dialog should have opened exactly twice. Next it switches to the tab holding `graficoG`, checks that the chart is visible, points the shared printer at a PDF file and clicks `btnImprimir`. The first image in that PDF should be three times the widget's size, which shows the child chart was the one printed.

Last, the test deletes the plan items and reselects the patient, then prints the plan again. It should get only the empty-plan message, and the open count should stay at two. That shows a warning case never opens the save or print dialog.